The configuration and progress dialogs (networked signs, serial interface, new sign, sending progress) use whatever font the desktop provides, so on some systems their text is clipped inside fixed twip-sized windows. They should share one consistent dialog font and never cut off their labels or buttons.

Right now ConfigRed sets its title and then fixes its size with TamanoEnTwips against whatever font it inherits. Its children are placed in twips as well. Since twips are converted through the widget's font metrics, a larger or different system font changes the geometry, and text such as the "Agregar" button label may not fit. The same pattern holds in ConfigSerie, CartelNuevo and frmDialogEnvio. I want all four to set a common dialog font, which I'll put in a shared fuentes header. I'll apply it before setFixedSize so that the twip conversions use that font.

Fixing the font alone doesn't guarantee fit, because exact metrics vary by platform. So after all the children are built, each constructor calls a helper that grows the dialog and its controls only where their content needs more room. In ConfigRed that call goes after the model is attached to Carteles. It must run before Form_Load in the others so that the first layout is already final. Growing only where something doesn't fit keeps the original proportions wherever they already work. A test should check that every child's sizeHint fits inside its geometry, and that the dialog still contains all of its children.